The `brevanto` command only starts the simulated Mac and prints raw sensor and fan readings, opening the SMC directly. The engine never runs, so none of the fan control, helper daemon, presets or menu-bar logic can be tried before the windows exist. I want the command to run the real engine on the simulated machine, with its helper, system services, host process table and desktop notifications, and show the engine's live state. It should let me pick a preset with `--preset`, stop after `--duration`, run silently with `--headless`, and report CPU and peak memory with `--stats`. On Ctrl-C the fans must go back to automatic control before it exits.

Today `main` parses `--once` and `--profile`, starts the simulated Mac and builds a `LiveView`. That view opens an `SMCKernelBridge` itself, discovers sensors with `SensorDiscovery` and reads fans through `SMCFanReader`. A plain loop redraws once a second and sleeps in 50 ms slices until an atomic flag set by the signal handler stops it. This proves the SMC emulation answers, but `BrevantoEngine` never runs. So the control loop, the helper state machine, presets and the menu-bar label model get no exercise outside the windows that don't exist yet.

The engine runs on Qt and QCoro tasks, so the sleep loop has to go. I'll create a `QCoreApplication`, set the bundle identifier from `HelperConstants`, and let `application.exec()` drive everything. The once-a-second redraw becomes a `QTimer`, and `--duration` becomes a single-shot timer. A signal handler can't safely touch Qt, so I'll use a self-pipe. The handler writes one byte, a `QSocketNotifier` on the read end calls `quit`, and `sigaction` installs the handler for SIGINT and SIGTERM. If `pipe` fails, I exit with 1.

Quitting must be orderly. `quit` is guarded so a second signal or the timer doesn't start it twice. It spawns a task that awaits `driver->restoreAutoBeforeQuit()` and only then quits the application, using a `QPointer` so a vanished application is not touched. Per the comment, restoring takes at most 1.5 s. After `exec` returns, pending tasks such as the loop's sleep still hold references. So I reset the engine, pump events for 20 rounds of 10 ms each, then reset the driver and pump again. Only then is `--stats` printed, using `getrusage` to give CPU time as a share of one core and `ru_maxrss / 1024` as MiB.

Before the engine starts, the machine needs its whole environment:
- the simulated observers, with the scenario if there is one;
- `SimulatedSystemControls`;
- a `SimulatedHelper` that is started and installed;
- the procfs process source;
- a D-Bus notification centre when the session bus is connected, otherwise the simulated one.

Then the engine mimics first-run setup. It starts, calls `installHelper`, and calls `selectPreset` unless the user chose `automatic`.

For the preset option, `balanced` maps to `FanPreset::auto_`, `automatic` clears it, and any other name goes through `FanPreset::fromRaw`. An unknown name exits with 2. `--duration` must parse completely as a positive number no larger than a year's seconds. `--once` now means run three seconds and print one frame without clearing the screen. The engine needs time to read sensors, so an instant frame would show nothing. Parsing moves into its own function that reports the exit code: 0 for help, 2 for errors.

The frame now reports engine state rather than raw keys:
- control temperature and source, with a note when a fallback is in use;
- the displayed temperature and the menu-bar texts;
- what drives the fans, the helper state, SMC availability and the last error;
- a fan table where the commanded column shows ramped targets only while the engine is controlling.

`rpm` prints `--` for non-finite values. Tests should pin down the exit codes for bad presets and durations, the three-second default for `--once`, and that fans read as automatic after SIGINT. They should also check that a second signal during the restore doesn't re-enter it.